Each benchmark that drives the VELDRA client runtime carries its own copy of the same setup. That setup points the runtime's profile directory at a private temporary folder, detaches the dynamic library at exit, and removes the folder. The copies are already drifting apart. Benchmarks should share one helper for this, so the runtime never touches the user's real home and the cleanup rules live in one place.

Today this benchmark defines a BenchHome class. Its constructor creates a "/tmp/client_runtime_bench-XXXXXX" folder with mkdtemp and points SecureStore's home override at it. Its destructor calls VELDRA_DetachDynamicLibrary, clears the override and deletes the folder with system("rm -rf ..."). The result-data benchmark has a near-identical class that differs only in its prefix. Each file also spells out *VELDRA::GetClientRuntime(nullptr, 0) for itself. I am moving all of that into a shared runtime_home header. It will provide a RuntimeHome that takes the folder prefix, plus a clientRuntime() accessor. Each benchmark then holds one static RuntimeHome and calls clientRuntime(). A per-file base fixture is the other option, but it would still leave the static lifetime handling duplicated.

Here the interface view keeps its own runtime() wrapper, which returns clientRuntime() as a VELDRA::Runtime&. That way the benchmark still calls through the interface, the way the client library does. With ClientRuntime.hpp and UserProfilePath.hpp no longer included directly, some headers break. TraceWriter is moved onto a small PendingFork header with a free completePendingFork(), and RequestPacket forward-declares Connection. Files that depended on those transitive includes now include Connection.hpp themselves. The edge cases carry over unchanged. A failed mkdtemp leaves the home empty and nothing is removed, and the detach still has to run before the folder goes away. A test should check that the runtime's profile lands under the temporary folder and that the folder is gone after exit.